When a project file is dragged onto the main window, it should be added to the current list like any other dropped file. It should not replace the open project. Someone who already has a project open and drops a project file expects it to be appended, with the open project, its name and the existing entries left as they are.

The window probably looks at dropped URLs and treats a project file specially, opening it as the current project. That makes sense for a command-line argument, where the existing test already checks that a project given as an argument opens first. On a drop, though, the user is adding content. I want the drop path to stop singling out project files and pass every local file to the same add routine. I would rather do that than add a separate branch or a confirmation step that asks whether to open or append. The argument-handling path should keep its current behaviour, and that still needs checking once the drop code changes.

The test belongs at the end of the existing argument scenario. There a project is already open and holds "/m/a.mp3". I register the project file in the fake filesystem, build mime data with its local URL, and send a drag-enter and then a drop to the window. I then expect "/m/a.mp3" to stay first, the project path to become the last entry, the project's fileName to still be the original project, and the prompt count to reach 3. I also need the QDropEvent, QMimeData and QUrl includes.